Several widgets on the summary page, and elsewhere in the app, set their sizes, weights and colours through their own inline style sheets or through a one-off "rojo" flag. The look is scattered across the code instead of living in the shared style sheet. When a state such as "lost money" changes on a label that is already on screen, it should recolour at once and go back when cleared. I want typography and colour tones to be driven from one place.

Right now the summary page gives the period label an inline "font-size: 12px" sheet and gives the period total "font-size: 30px; font-weight: 700". The lost-money line is turned red through poner_estado with a boolean "rojo" property. The debts page, the person columns, expense rows and the add-expense footer do the same thing with their own hard-coded sizes and colours. Per-widget sheets override the app sheet and are costly to re-parse. The boolean flag can only mean red. I'd rather tag widgets with a "clase" property the central sheet can match: "periodo" and "total-grande" here, with debts reusing "total-grande". Colour moves to a "tono" property set by a new poner_tono helper. It takes an optional Rgb, maps it through estilo::tono_de and clears the property on nullopt. The helper skips the re-polish when the widget isn't polished yet, since the first polish picks the property up anyway. Otherwise it calls poner_estado.

Every caller of the old "rojo" flag has to switch over, including the pill equality check in the add-expense page, which must compare "tono". The style sheet probably needs the matching class and tone selectors, which I still have to check. The measuring sample row in the movement list needs a real colour, because tono_de must recognise it. A test should show a tone set before the first polish, a tone set on a label already drawn, and its removal, by comparing palette foreground colours.